The grown-ups' speed chart treats tricky-key practice drills as lessons. The drills get counted and quoted as the latest lesson, and the weekly summary compares a lesson's speed with a drill's, for example "went from 54 to 40 wpm". The accuracy chart's scale also makes 88 % and 95 % look the same, and the chart carries no dates. Drills should be marked apart, and the summary should compare lessons only.

Today SpeedPoint carries only wpm, accuracy and goal. A drill shows only as goal 0, so the view counts every point as a lesson and quotes points.back() as the latest. summary() gathers the speeds from every non-game entry of the last seven days, drills included. Since a drill is slower by design, the sentence reads as a decline. I'll give SpeedPoint a practice flag, set from History::isPractice. That is clearer than inferring it from goal == 0, because a real lesson could probably lack a goal too. I'll also add the entry's local calendar day so the view can label the first point of each day. summary() will skip practice entries.

The accuracy floor is a multiple of ten. It is ten points below the lowest point, floored and clamped to 0..80. An empty list starts at 80, as does one at 100 %. 88 and 95 give 70, and 15 gives 0. Tests should pin these values and the lesson-only summary. They should also pin the view's count, legend and date labels.